Rhythm reshape, vary and shuffle each build their own edit seed from the processor's edit counter. Each editor-side handler also posts its own status line. This code is copied across several files and can drift apart. One shared behaviour is wanted so that a repeated press always gives a fresh result and status updates reach the editor the same way.

In EditBar::applyRhythm I currently take processor.editSeed.fetch_add(1), multiply it by a local goldenRatio constant and XOR it with current->seed. Then I set processor.statusText and call onStatusChanged by hand. The editor has its own nextEditSeed helper with a separate seedStride constant holding the same value, plus a postStatus helper. The generation handler has another postStatus copy. These are duplicates waiting to diverge. I'll make setStatus public on LumveyProcessor and add a processor-level nextEditSeed(sequenceSeed), so the counter and its constant live next to editSeed.

applyRhythm then passes processor.nextEditSeed(current->seed) and calls setStatus("Rhythm: " + patternName(pattern)). The goldenRatio constant goes, and its comment stays behind with nothing under it, which I should probably tidy. The editor's helper accepted a null sequence and fell back to 0. Its call sites reach current-> after an early return, so passing current->seed directly is probably fine, but that still needs a look. A test should check that two consecutive presses give different seeds, and that a status change reaches onStatusChanged.